The transposition table test file repeats the same boilerplate includes (gtest, standard headers, types) that other test files also carry. Each test file should instead draw its common setup from one shared test support header, so the includes stay consistent and the test sources stay short.

Right now this test file includes gtest directly, plus cstdint, vector and types.h, alongside atomic, random, thread and search/tt.h. The header comment runs two lines, and a comment sits above the TranspositionTable fixture saying it restores the default size and empties the table. The plan is to lean on a shared support/harness.h that probably pulls in gtest, the fixed-width integer types, vector and the engine's core types. That way this file only names what is specific to it: atomic, random, thread and the table header. I keep those specific includes even if the harness might also provide them, because the concurrent-store and random-key tests clearly rely on them.

I also need to check that the harness really provides everything I drop. The uint64_t in summary_agrees depends on cstdint, the ::testing::Test base class depends on gtest, and anything from types.h like TT_ENTRIES must still resolve. Otherwise the file stops compiling. I shorten the header comment to one line and drop the fixture comment, since SetUp's call to tt_resize(TT_ENTRIES) already makes the intent clear. Test behaviour does not change, so the proof is simply that the existing suite still builds and passes.